When the web view's engine process dies, because it crashed or was killed, the show page vanishes and the operator is left with nothing there until the program is restarted. The page should come back on its own with the current state: the cue table, the current and next cue, the loop states and the transport position. The current cue row should be scrolled into view. If engines keep dying, restarts should slow down so they do not eat the program's time. Hiding and covering the page also needs to stop depending on moving its window off-screen.

Today the constructor builds the WebUI inline, adds it and wires the bridge's evaluator straight to evaluateJavascript whenever webView exists. Nothing watches the engine. When its process goes, the component stays and its native window is dead. Every statement the bridge sends after that is lost, and the show page never returns. The "window.onload" native function only calls traceFirstPageReady, so the program never learns when a page is really ready to take statements.

I'll pull the view's construction into a createWebView that the constructor and a restart path can both call. It hooks the view's onEngineEnded, resets pageReady, adds the view and calls placePage so a new view takes the right bounds and visibility at once. webEngineEnded clears pageReady and schedules the rebuild with juce::Timer::callAfterDelay, capturing a WeakReference to Show. The old view must not be destroyed from inside its own callback, and Show may be gone by the time the timer fires. The closure also checks that webView is still non-null, so a destroyWebView in between (the demo path, for one) is not undone. For back-off I keep a restart count and the time of the last restart. If a previous restart happened under 10000 ms ago, the next waits 3000 ms; otherwise it is immediate. destroyWebView also clears onEngineEnded, so a view being torn down on purpose does not start a restart.

While no page is ready, the evaluator drops statements: it now requires pageReady as well as webView. Queueing every statement would grow without bound and replay stale history. Instead the bridge keeps only the latest state. It holds the last table statement, current cue, next cue, one loop statement per song cue and marker (re-ordered to where it was last set), and the transport position. A new table clears the cue and loop state, since the table carries its own. setCurrentCue clears the next cue because the page derives it. A refused setTableData leaves the kept table alone. The demo path has to call bridge.setTableData instead of evaluate with the raw statement, or the table would not be kept.

pageLoaded replaces the bare trace. The page answers "window.onload" more than once, since statements can ask for it again. So I use std::exchange on pageReady, and only the first call after a view comes up replays the kept state and scrolls to currentCue when it is set. Replaying on every onload would resend the table needlessly.

placePage now relies on the web view mapping and unmapping its native window with setVisible. The off-screen move to -100000 and the size nudge that forced a redraw go away. Layout and the panel animation may keep placing the view while it is hidden, and that is harmless now. When hidden I still repaint the parent, so the area the native window covered is drawn again.

Tests should pin down the bridge's kept state. It should hold the latest value of each item, keep loops in the order they were last set, drop the next cue on a cue change, and clear cues and loops on a new table. It should ignore a refused table, and replay should emit exactly pageStateStatements. Beyond that, an end-to-end check under a real display should kill the engine process and confirm the page window returns with its state, without racing back when killed repeatedly.